Today a serial frame that arrives damaged, with a bad CRC in RTU or a bad LRC in ASCII, is counted as a communication error, but it leaves no trace in the communication event log. A master that reads the log with Get Comm Event Log (function 12) sees no receive event for it. The protocol defines a receive event with a communication-error bit for exactly this case. Each damaged frame should become its own receive event, with the listen-only bit set when it is heard while listening only. This should hold in RTU, in ASCII and under the ENRON rules.

The link diagnostics already keep a ring of event bytes. There is a receive flag, 0x80, with modifiers for broadcast (0x40) and listen-only (0x20). There is also a send flag with its exception bits. A damaged frame, though, only bumps the communication-error counter in the serial connection. It never reaches the request-answering path, and that path is the only place receive events are logged now. So the log shows nothing for it. Function 12's event list should show a receive event whose communication-error bit is set. That bit is 0x02, and with the receive flag the event reads 0x82.

I can't get this for free from the normal receive logging, because a damaged frame never becomes a request. I also don't want to move the counting into the diagnostics struct. The connection already counts the frame, and I'd rather not count it twice. So I'll add a named constant, kReceivedCommError, and a small helper on LinkDiagnostics, AddDamagedFrame. The helper only appends the event. It builds the byte from kReceived and kReceivedCommError, and ORs in kReceivedListenOnly when the listenOnly flag is set. The flag is read relaxed, like elsewhere. In the serial engine, the spot where a bad CRC or LRC is counted then calls this helper. Whether TCP-side framing errors should do the same is a separate question that still needs a look. I'm not changing them here.

Some edge cases need to come out right. A damaged frame must still get no answer. It must not advance the event counter, since that counter counts completed requests. It should still count toward the message count, as the connection already does. In listen-only mode the event must read 0xa2 and not 0x82. A restart that keeps the log then adds its own entries on top: the heard restart (0xa0) and the restart marker (0x00). The restart also clears the counters. Under the ENRON rules, a 32-bit write whose trailing CRC is wrong must be seen as a damaged frame, and not as silence or as a different frame.

The test opens a serial connection for each case and sets the protocol options for ENRON or not. It sends the damaged frames one by one and checks that none of them gets an answer. It then reads the log with 01 0c, or with :010CF3 in ASCII. It decodes the answer PDU and compares the whole PDU. The cases are one bad CRC, giving message count 2 and one 0x82. Two bad CRCs give count 3 and two 0x82 entries. The ENRON 32-bit write gives one 0x82. An ASCII bad LRC gives one 0x82.

The listen-only sequence runs: force listen-only, then a damaged frame, then a restart that keeps the log. Its event list should read 00 a0 a2 04 80, newest first, with the message count back at 1. Comparing the full PDU also pins down the status and event-count fields, so a stray counter change would be caught.